The tests for station and site drawing only check behaviour against small hand-written fixtures. Nothing checks the real map and station files that get installed under the resource directory. A bad shoreline file, one written with the wrong projection or with coordinates swapped, or a garbled AWS station list could ship and would only be noticed when someone looks at a rendered radar image. I want the test suite to read the staged install and confirm that the shorelines actually pass well-known coastal points and that the station lists parse cleanly with plausible Korean coordinates.

Right now the tests in this file build a temporary root, write tiny files into it (for example an AWS list with one overlong name), and call drawing functions such as fnDrawSiteImgAws against blank images. That covers the parsers' robustness but says nothing about the data we actually install. The staged tree under RDR_STAGED_ROOT, at rdr/www/cgi-src/resource, holds the real map/fine_kr_binary.dat, map/map_data.bln and the aws_pos_han lists, and no test ever reads those bytes.

The failure modes I care about are silent. One is a site shoreline file with lat and lon swapped. Another is a composite file projected with different Lambert parameters than the drawing code uses. A third is a station list whose header count disagrees with its rows. Any of these still yields a file of the right size that parses, so only a geometric check will catch them. I'll pick four coastal landmarks I'm confident about: Haeundae, Seongsan Ilchulbong, Homigot and Ulleungdo's harbour. Then I'll assert that some shoreline vertex lies close to each one.

For the geographic file, each record is an int32 point count and an int32 class, followed by float lat/lon pairs. I only consider classes 1 and 3 as shoreline. Distance uses a flat approximation, 111.2 km per degree with longitude scaled by cos(lat), and the bound is 1.5 km. The composite file stores the count and code as floats, followed by grid x/y pairs, and I take only code 0. Rather than hardcode expected grid coordinates, I project each landmark with the core's own fnGetLamcMapInfo and fnLamcProj in RDR_EN_PROJ_TO_GRID mode. The parameters are earth radius 6371.00877, grid 4.0, standard parallels 30/60, origin 126/38, offset 100/200. That way the check confirms that the generator and the renderer agree, instead of comparing against numbers of my own. The bound there is 0.4 cells, which is 1.6 km at the 4 km grid. Doing this requires including map_projections.h.

For parsing, I'll write a small readStaged helper that slurps the file into a byte vector, and an at<T> helper that memcpy's 4 bytes. That avoids unaligned reads and handles both int32 and float. Edge cases: a missing file gives an empty vector, so I assert that each map file is larger than 100000 bytes before scanning. Otherwise the loops would do nothing and the distance checks would fail with a confusing 1e9. The loops are bounded by p + 8 <= size, so a truncated last record cannot read past the end. For the geographic file, I assert that n >= 0 so a corrupt count can't make the walk go wrong. The float count in the composite file is cast to int. Each landmark rescans both files, which is fine at this size.

For the station lists, I read the leading count, require it to be greater than 20, and then read name/lat/lon triples. Each row must fall inside a rough Korean box: lat strictly between 33 and 40, lon strictly between 124 and 131. The number of rows must equal the header count. This catches header drift and column swaps. I check both aws_pos_han_1.txt and aws_pos_han_2.txt.

I'll put these tests in a separate anonymous namespace after the existing fixture tests, since they don't use the image test root at all. They depend on the staged install being built before the tests run, so the build probably needs to define RDR_STAGED_ROOT for this test target and order staging before it. That is something I need to check in the build files.